When a table is created on the target, its name and its column names are quietly rewritten to fit that database. Names get cut to the server's length limit, characters it cannot hold are replaced, and duplicates get suffixes. Users then can't tell why their fields landed under other names. The log should report, once per created table, which names changed: the table if it was renamed, and each column whose name changed beyond letter case. Case folding alone is normal target behaviour and should not be reported.

TCreateDestTableCommand builds a TTableInfo in two ways. CreateFromColumns cleans each name with TableCreator->GetValidFieldName, stores the cleaned name in Info->FieldNames and FieldTypes, and then drops the original name. CreateFromSourceTable takes what the mapper returns. So once the table exists, nothing remains to compare the result against the names that were asked for. I need to keep the asked names in column order, in a new member AskedFieldNames. It gets cleared and refilled on each CreateFromColumns. In the source-table path it is taken from Info->FieldNames as the mapper produced them, since those are what get handed to the creator.

The final column names are those in TableCreator->UniqueFieldNames, which I take to be index-aligned with the asked names after suffixing. The new DescribeChangedNames(tableName) compares them pairwise up to the shorter of the two lengths. It uses SameText, so a pure case fold, like PostgreSQL's lowercasing or Oracle's uppercasing, stays silent. The table is reported when Info->TableName differs from the name the caller passes in, using a plain inequality, unlike the case-insensitive column comparison. If nothing changed it returns an empty string, so callers log only when there is something to say. With no Info it also returns empty.

This matters more now that the name limits are being tightened: PostgreSQL and Redshift to 63, Firebird 3 to 31 bytes. Truncation will become common. A test should create a table whose long, non-ASCII, or colliding field names get cut or suffixed, and check the exact sentence. It should also check that a case-only change gives an empty string. The caller that logs this still needs wiring and a look.